Stream creation in the engine needs to hold up against three kinds of server answer. A stream URL that answers with a redirect should still connect, and the connection texts handed to the callback should come from the answer that actually streams, not from the redirect. A server that announces an absurdly large metadata interval, or one that sends an enormous response header that never ends, should make creation fail cleanly with a format error and no handle, not hang or try to buffer it all. Real radio directories produce all three of these cases.

Today the tag-and-connection-text test opens "/stream/pop" directly, and the failed-creation table only covers cases like a bad content type, a refused mount, a closed port and an unsupported scheme. Redirect handling and oversized server input are not pinned down at all. So I extend the existing tests rather than add new ones. StreamTagsAndConnectionTexts goes through a "/moved" route that answers 302 Found with a Location pointing at "/stream/pop". The assertions that follow, which check the collected texts, then prove that the texts come from the final streaming answer. If the engine kept the 302 headers, or joined the two sets together, those assertions would catch it.

For the failure table I add two server routes. One is an audio mount built with sim::addAudioMount whose metaInterval is 2'000'000'000. The engine probably has to refuse such a value at header parse time rather than waiting on, or allocating for, a metadata block that far away. The other sends "ICY 200 OK" followed by up to 20000 filler header lines of about 60 bytes each. The loop checks conn.stopping() so the handler can stop early once the client hangs up, and closeAfterHandler ends the connection. Both cases expect Error::Format. Their last table field is false, unlike the caz, refuse and no-such-mount rows. I still need to look at what that field means in the Case struct before I rely on it.

On the engine side, the header reader probably needs a total size cap so that a huge head fails with Format instead of growing without limit. The icy-metaint parser needs an upper bound. The redirect path must throw away the earlier response headers before it builds the connection texts. I also want to check that the redirect Location is followed only for http targets, so the BadArgument case for ftp still behaves the same.